SoftenWaitingPicture carries its own local guard struct for a pattern the codebase needs in more than one place. The pattern is to set aside the planes' waiting picture, read it during a pass, and then have the planes wait either for the pass's result or, if the pass stops early, for the original picture. The wanted outcome is one shared, reusable helper for this. The soften pass should behave exactly as it does now.

Today SoftenWaitingPicture takes the set-aside load into a const Picture. It keeps a softened flag, and it declares a local WaitAgain struct. That struct holds references to the planes, the target, the source and the flag, and its destructor calls DeferLoad with the target's image when the flag is set, or with the source otherwise. SoftenInLanes reads through *source, and the flag is set once the lanes finish. The logic is correct. But another pass that reads the waiting picture and leaves cells exactly matching its result would have to copy the struct.

I'm moving that logic into PlanesWaitForResult next to PendingAgain. It owns the source, so I move the Picture in, which means the local can no longer be const. It exposes Source() and Done(), and its destructor makes the same choice WaitAgain made. I'm not using PendingAgain here, because it always defers the original source with a cell treatment. Soften instead wants the planes to wait for the whole result picture.

Two cases matter. If the pass is cancelled inside SoftenInLanes, Done is never reached, so the planes must get the source back. The early-return checks on size, r, lanes, and an empty source all come before construction, so they still defer nothing. A test should pin both outcomes: after a completed soften the planes wait for the result, and after a cancelled one they wait for the original picture.